Running the program with --help or --version fails when no display is available, for example in a plain terminal or over ssh. That is because the full GUI application starts first. These options only print text, so they should work anywhere, with no display needed.

Right now main builds a QApplication before it parses anything. ParseCommandLine only sees QApplication::arguments() after the GUI application exists. Without a display, that construction probably aborts, so even --help never gets to print. The parser can't just run first, because it needs an application object for arguments(). So I'll scan raw argv before any application exists, using a small check. It stops at "--" so a file named "-h" placed after it is not mistaken for help. It returns true only for -h, --help, -v and --version. In that case main builds a QCoreApplication, parses as usual, and prints through a shared helper. That helper takes over the fputs and exit-status code that main has inline today.

If parsing under the core application somehow yields no exit status, main falls through to the GUI path. In the parser tests, this check should run on every case. It should be true exactly when the expected exit status is 0, i.e. for the help and version cases.